When one of the program's data files is damaged the way a failing disk damages files, the program reports it badly. This covers the language list and the records database, whether the shipped copy or the user's own. Pages overwritten in the middle still let the file open and list its tables, so the trouble only appears on a later read, in the engine's own words ("database disk image is malformed"). The start should instead end with one clear message in the user's words, naming the file, saying it is damaged and what to do.

Right now `openCheckedRecords` calls `Database::open` and sends any `DatabaseError` to `refuse`. There, a lock held by another program and a disk error are rethrown as they came. `Cause::Damaged` falls through to the `Other` branch, so a damaged file is treated like any other failure. `CheckLanguages` calls plain `Database::open` on LANGS.Dat with no check at all. Neither path notices a file whose damage lies past its first page. SQLite opens it and lists its tables without complaint, and the failure only comes out of whichever query touches the bad page. It then carries the engine's text rather than ours.

I want the damage found at open time. I'll have the database layer read every page once through `requireIntact`, which uses quick_check. I'll judge the result by the error's cause, which comes from the engine's result code, and not by matching its message text. Damage on the first page already makes the open itself fail with `Damaged`. So in `refuse` that cause should produce its own message: `DamagedRecordsText` with a fixed sentence saying part of the file is damaged, cut short or not a database. It should no longer share the `Other` path. Locked and DiskError must still pass through unchanged. For the language list, `openIntact` with the advice to re-install the program covers both the open and the page check. Reading every page costs some time at start-up, but these files are read once there anyway.

The tests should pin down each data file with both kinds of damage: pages after the first overwritten, and the first page's table list overwritten. Each case should give one message in our words naming the file, show no engine text, and open no window. An intact file should still open normally. MUHU.DAT probably needs the same treatment elsewhere, which still needs a look.